The seam accessors and installers for HostSeams (Clock, Keys, Fatal, Views, Tray and the matching Install overloads) are written as one-line functions with the body on the same line as the signature. This breaks from the brace style used elsewhere, so formatter runs and style checks disagree with it. Rewrite these definitions in the usual multi-line form, with the opening brace on its own line, and keep their behaviour exactly as it is.

Right now each HostSeams accessor returns the matching slot's Get(), for example g_clock.Get() or g_tray.Get(). Each Install overload stores the given pointer in that slot's installed member. All ten definitions are squeezed onto single lines, while ResetAll just below already puts its brace on a new line. That mix is the only problem. No logic is wrong, so I only change the layout: the signature goes on one line, the brace on the next, the body is indented, and the closing brace gets its own line. I leave out blank lines between the short functions so the block stays compact.

I could allow short functions on one line in the formatter config instead. But the GuiPorts file is getting the same expansion at the same time (Shell, MainWindow, FileOffer and its Install overloads), so the project clearly wants the expanded form everywhere. Reformatting the files fits better than loosening the rule. Any other files that still hold one-line definitions probably need the same pass and are worth checking. There are no edge cases, because the statements stay exactly the same. No new test is needed. The existing tests that install fakes through HostSeams::Install and read them back through the accessors should pass unchanged, and a formatter check on the file should now report no diffs.